The rate fixture pushes squitters into the simulator whenever the harness calls hear(), not when the program asks for history. Since the history keeps only its last history-length squitters, what the program loses depends on the harness's timing. Losses should depend only on how fast the program polls.

Right now BraskRate::hear drains squitters_.due() and calls hear_squitter for each one, at whatever cadence the fixture runs hear. The simulator keeps only the last history_length squitters until the next query. So a burst heard between two harness ticks can be trimmed, or arrive late, for reasons unrelated to the program's query rate. I want the squitters due on clock_ to be heard just before each history query, so that the only thing measured is the program's pace. I keep the same hex, time, parity and fields as before.

The simulator gets a hearing callback. history_reply calls it, with the mutex held, and feeds each result through the same keep-and-trim path as hear_squitter. To make that work, the body of hear_squitter is split into a locked helper. Because the callback runs under the lock, it must never call back into brask_. Reading squitters_ and clock_ is fine. With history not ON, the squitters are still dropped as before. hear stays as an empty override. A test should show that squitters are lost only when the program queries too slowly for the history length.